Several source and test files are hand-wrapped in a way that does not match what the project's formatter produces, so running the formatter rewraps them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and the code reads consistently.

Right now `PathFaults` wraps its range-for over the `Check` results in a hand-aligned style. `PortFaults` splits the short `for (int path = 1; path <= 4; ++path)` loop that calls `PathFaults` over two lines. The formatter probably allows a wider column limit than whoever wrapped these lines assumed: it joins the `PortFaults` loop onto one line and breaks the initializer list in `PathFaults` after the colon. I see the same drift in other files too: the test case tables, `RegisterBlockOverlaps`, and the long `EXPECT_EQ` in the module commands test.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again. The formatter's choices can look a little odd, such as putting the `kEditingMode` and `kContinue` checks together on one line, but I accept them instead of fighting them. Nothing semantic changes: the same checks run in the same order and feed `Add`, and the four paths per port are still visited. No new test is needed. The existing fault-message tests should pass as they are, and a formatter dry run over the tree should report nothing.